The end-to-end test that takes each published structure through to a relaxed crystal checks the operator count and matches every atom of the primitive cell to a site of the reference's conventional cell. It never checks the conventional cell constants that the program writes out. A wrong lattice can therefore pass unnoticed, because the fractional coordinates are derived from that same lattice. Each reference should record the six cell constants, and the test should compare them tightly. The small structure helpers this test keeps to itself should also come from a shared place, so other tests can reuse them.

Today `read_reference` scans the reference file line by line and picks out keys such as `points`, `nsym`, `z`, the unit kinds and the sites. After the run, the test checks `symmi.nsym` against the reference. It asserts that `system::natoms * ref.points` equals the number of reference sites. It then converts each atom's position to fractional coordinates with `latice.to_fractional` and finds the nearest reference site. The cell is never compared. Because the fractional coordinates come from the program's own lattice, a cell with the wrong lengths or angles can still give coordinates that match the sites. That is the gap I want to close.

I am adding a `cell` key to the reference format and reading its six values into a new `cell` array on `Reference`. Right before the operator check I compare each entry with `lattis.cell[k]` to within 1e-6, which is probably the cell parsed from the fort.16 output. I use `EXPECT_NEAR` rather than an assertion so that a bad lattice reports all six constants in one run, and I tag each failure with "cell constant" and its one-based index. The order of the six values in the reference files has to match the order the program writes them, probably the three lengths followed by the three angles. I still need to check that against the reader that fills `lattis`.

Some edge cases follow from this. A reference file without a `cell` line leaves the array at zero and fails on every constant, so every reference in the collection needs a cell line before this lands. The 1e-6 tolerance means the reference values must be written with enough digits to reproduce the program's output. The reading loop handles `cell` the same way as the other keys and tests every key in turn, so a line with fewer than six numbers leaves the missing entries at zero rather than failing to parse. The resulting failure message should make that obvious.

I am also moving `symbol_of`, `composition` and `lattice_distance` out of this file into a shared compositions header, because other tests probably want the same composition string and periodic site distance. That header presumably pulls in the element library, so this file no longer includes `element_library.hpp` directly. The inline matrix product that turns a position into fractional coordinates becomes a call to `fractional_of(i)`. I need to confirm that helper uses the same `to_fractional` matrix with the same row and column indexing, and that the moved helpers keep their behaviour. That means C first, then H, then the rest alphabetically, counts shown only above one, and symbols trimmed to one character or lower-cased in the second letter. I also need to check whether this file still needs `<map>` and `<algorithm>` once the helpers are gone.

For testing, the parameterized test itself is the pin. For each collected structure, the six constants must agree to 1e-6, and the existing site matching must keep passing through the shared fractional conversion. A deliberately perturbed reference cell should fail on exactly the perturbed constant.